The block-drawing test for arrayed inserts uses a 2-column by 3-row array. Its expected list of placements is long enough that it wraps awkwardly across several string pieces, which makes it hard to read and to check by hand. I want a smaller array that still proves columns and rows are both placed along the axes turned by the insert's rotation, with an expected result that reads at a glance.

The test converts an INSERT of block SQ with rotation 90, 2 columns 20 apart and 3 rows 15 apart. It then collects every node line starting with "INI" that mentions OWN and compares them against six start points. With the quarter turn, a column step of 20 lands on +y and a row step of 15 lands on −x. The third row only repeats what the second already shows: it adds (−30, 0) and (−30, 20), and it forces the expected string to be split over several literals, with "OWNSide1;" broken mid-item.

I'll drop the row count (group 71) from 3 to 2. That leaves four placements: (0,0), (0,20), (−15,0) and (−15,20). They still cover the origin, a pure column step, a pure row step and the combined step. So the test still pins down the rotated direction of each spacing and the order of the output, with rows outer and columns inner. The whole expected value now fits on one line. The comment above the insert needs to say 2 rows instead of 3. The self-insertion half of the test stays unchanged and still expects 32 node lines. The header comment says placements are worked by hand in tests/data/worked, so that material probably needs a look to see whether it describes the 3-row array and should say 2 rows as well.